The search panel under the Bible reader only searches the version being read. People with several imported Bibles cannot look for a word across all of them and see where each version has it. The panel also goes stale when the reader switches version: it keeps searching the index it opened first, and the results on screen are not refreshed.

What is wanted:
- Searching follows the chosen version.
- Once another version is imported, users can choose to search all versions.
- Each result names its version.
- The count line says how many versions were searched.
- A copied mixed result is not tagged with a single version's abbreviation.

Today `SearchPanel` holds one `BibleSearch` in `search_`. `searchNow` creates it lazily from `fileName_` and never replaces it. `setBible` only stores the new file name, book names and abbreviation. So after a version switch, every later search still runs against the first file opened, and the results shown stay those of the old version. The worker thread gets a raw pointer to that single search. The destructor and the "out of date" path in `searchNow` cancel only `search_`.

For the first problem, a change of file in `setBible` stops any running search: it cancels, joins and clears `pending_`. It then drops `search_` so the next search opens the new index. If the search field holds text, it searches again at once, so the words are looked up in the new version.

For all-version search, the page hands the panel the other versions as (file, abbreviation) pairs. A third combo, "This version" / "All versions", sits beside the scope and order lists. It is hidden while that list is empty and is reset to "This version" when the list empties. The other `BibleSearch` objects open lazily at the first all-version search and are kept in `otherSearches_`, parallel to `otherVersions_`. When the version list really changes, the same cancel-and-join happens and those searches are discarded. An identical list is ignored, so a page that refreshes often costs nothing.

I run the versions one after another in the one existing worker thread rather than one thread each. That keeps the `worker_`/`pending_`/join logic and the single queued `showResult` as they are. The one thing that must grow is cancellation: a new `cancelSearches` cancels `search_` and every other search, and the destructor and `searchNow` use it. The current version is searched first, then the others in list order. Counts add up and hits are appended in that order. If any search fails or is cancelled, its result replaces the merged one and the per-hit version list is cleared. An exception resets everything to an empty result carrying the message. If opening one of the other files throws, I clear the half-filled `otherSearches_` so the next attempt starts over, and the error goes in the count label.

Showing results needs to know each hit's version. The worker returns a vector of abbreviations alongside the hits, filled only when all versions were searched. `showResult` takes it and appends " (ABBR)" to each reference as it goes. It sets `allVersionsShown_` when the vector is non-empty. In that case the count reads "%1 in %2 versions", where the total is `otherVersions_.size() + 1`. The "(the first %1 shown)" note still compares shown hits with the summed count. `selectionReference` then skips the trailing single abbreviation, because each reference already names its own version. A `setAllVersions` setter lets the page restore the choice. Whether the page calls `setOtherVersions` whenever versions are imported or chosen still needs a look, as does whether a cancelled result that arrives after a join is really ignored by `showResult`.

Tests should pin down the following:
- The version combo stays hidden with no other versions and resets to index 0 when they go away.
- An all-version search lists hits from each version with its abbreviation and shows the "in N versions" count.
- The copy caption has no trailing abbreviation in that mode but keeps it for a single version.
- Switching Bible with text in the field reruns the search against the new file.
- Changing the other-version list, or destroying the panel, mid-search does not hang.